The Unidade Orçamentária file generator is still a procedure that takes the whole mutable generator object. It reads the reference as the raw strings "00"/"01", reads the entity filter from a public field, and logs problems with a letter code ("E"). Other remittance files (Órgão, for one) are being moved to a declarative description: fields, query chosen from the generation parameters, and a per-row check. The unit file should follow the same form. It must keep the same fields, the same query per reference, and the same impeditive message when the identifier is missing.

Today the unit file is produced by a function that receives the generator, builds a static field table in the old positional form, and picks the SQL itself. It looks at g.Bim: "00" means the budget query with the entity filter forced on. "01" means the fichas query plus the restos UNION, and anything else means the fichas query alone. Outside the budget case it passes g.FiltraEntidade through. Then it hands everything to geraArquivo along with a callback that checks the identifier and calls g.LOG with "E". The identificador formatter also receives the generator only to ignore it, plus a RecordSet.

The problem is coupling. Each file knows the generator's internals and the string encoding of the reference. The tests are moving to a typed Referencia built from text, and to a request with a numeric entity. So this file has to stop touching Gerador and describe itself instead. Orgao is already converted to a DefinicaoArquivo with named fields (elemento, largura, formato, coluna) and a consulta lambda over ParametrosGeracao. I'll match that shape and return a reference to a function-local static definition from arquivoUnidade().

The query choice becomes a small free function in the anonymous namespace rather than a lambda. It has three branches, and that reads better named. p.referencia.ehOrcamento() replaces the "00" test and keeps the forced true filter. A comparison against Referencia::bimestre(1) replaces "01" and concatenates the restos query. Everything else gets the fichas query. Both of those other branches use p.filtraEntidade. The result is a Consulta, a {sql, filtraEntidade} pair, and that keeps the old behaviour exactly.

The field list maps one to one. The old type letters "I" and "S" become Formato::Inteiro and Formato::Texto, and the widths stay 4, 2, 100, 2 and 14. The identificador field has no column and gets its value through a .valor callback. That callback now takes a LinhaOrigem and reads linha.valor(u"Identificador"). The logic stays the same: null or blank becomes 0, and the absolute value is padded to two digits. A negative sign is prefixed for negative numbers. One edge case to keep: the check reads the lowercase "identificador" through linha.texto while the formatter reads "Identificador". I'll keep both spellings as they are, since the old code did the same and field lookup is probably case-insensitive. That is worth a look, though. The check logs through linha.LOG with Gravidade::Impeditivo, and the message and advice text stay unchanged, because the command-line test matches that exact line on standard error.

Elsewhere, the header must declare arquivoUnidade() in place of gerarUnidade. Wherever the files are listed for generation, the entry has to point at the definition and no longer call the function. The include moves from GeracaoArquivo.h to ParametrosGeracao.h, which probably brings in the definition types. I should check that DefinicaoArquivo's member order matches the designated initializers I use. That order is conjunto, arquivo, campos, consulta, confere, and within a field it is elemento, largura, formato, then coluna or valor. Otherwise the build fails.

Tests should pin the query selection for budget, first bimester and a later bimester, with the filter forced only for budget. They should also check identifier formatting for null, blank, positive and negative values, and that a missing identifier yields exactly one impeditive log row with the unchanged text for UnidadeOrcamentaria.xml. The existing command-line test already checks that row and the "Arquivo com Erros Impeditivos" status, so it must keep passing.